The viewer's re-entrancy protection for its exit and search callbacks is a small guard class defined privately inside this source file. Other parts of the program need the same "do nothing if this flag is already set, clear it on the way out" behaviour. As things stand, each of them would have to copy the class. The guard should live in one shared place that any module can reuse, and the viewer's behaviour should stay exactly as it is today.

Right now the viewer file defines a local class `Busy`. It takes an `int&` flag and records whether it entered, which is true only when the flag was 0, and in that case sets the flag to 1. Its destructor resets the flag to 0 only if it was the one that set it. It cannot be copied. `exitCallback` uses it on `ViewerBusy` and `SearchCallback` uses it on `SearchBusy`, and each returns early when `entered()` is false. That early return is what stops a nested Motif callback from running print or search twice. Because the class is file-local, it cannot be shared, so I am moving it into its own header, busyguard.h, as `BusyGuard`, and including that header here. A more generic RAII helper would be possible, but that would change the semantics callers depend on. The `int` flag type and the `entered()` name should stay, so both call sites only swap the type name.

The new class has to keep the same edge cases. A guard that does not enter must leave the flag untouched, even if the flag holds some nonzero value other than 1. Copying must stay deleted so the flag cannot be cleared twice. Other modules may still have private copies of this pattern, and those probably need a look. A test should check that nested guards on one flag show the inner one not entering. It should also check that the flag returns to 0 only after the outer guard is destroyed.